One QCOMPARE in TestExportWindow::sourceGridChangedSinceHandedOver runs past the line length the project's formatter enforces. The test suite should pass a format check with no diffs, so that real changes stay visible in review instead of being buried under reformatting.

In sourceGridChangedSinceHandedOver, the check that cell A4 of the "报表" sheet holds "序" is written as a single QCOMPARE line. That line is longer than the column limit, so the formatter keeps wanting to rewrap it. The neighbouring check on A6 already follows the formatter's layout: its first argument sits on the opening line and grid->textMatrix(2, 0) continues below. The other test files probably need similar layout-only touches, and those data tables may need a closer look because their formatting is being reworked too.

I will break the call right after the opening parenthesis and put both arguments on the next line, indented, which is the form the formatter produces here. I will not rename anything or add a helper for the repeated cell lookup, since the point is to match the formatter's output and nothing more. Behaviour stays the same. It is enough that the test still compiles and passes, and that running the formatter afterwards leaves the line as it is.